The headless runner can replay a script and write a per-tick state trace, but it has no way to capture what the train protection writes to its log (patterns, brakes, confirmations), and no way to drive the train except by a hand-written script. I want a protection-log CSV with time and text columns, and a built-in driver that either drives properly or ignores everything. That lets protection behaviour be checked without writing scripts by hand.

Today runSimulated plays the script events inside deliverInputs and, only when o.trace is set, writes the trace header and installs an afterTick hook that appends one traceRow per tick. Nothing reads the protection log. I'll construct an AutoDriver from o.drive and call driver.act(s, now) at the top of deliverInputs, before the script events for that tick. That way the script can still override what the driver did, and I assume the None mode does nothing. For the log I write the header "time_ms,text" once, then record s.st.protectionLogTotal as the starting count, before the run begins. After each tick, protectionLogRows emits only the lines written since that count and advances it. Tracking a running total rather than a buffer position probably copes with a bounded log that drops old lines. I still need to check that.

The afterTick hook now has to be installed when either output is wanted, and each output guarded separately. The command line gains the log path and the mode parsing. Tests should cover these cases: the log header appears even when no lines are written, no line is written twice or missed across ticks, and the obey mode confirms the bell while ignore never brakes.